Dates shown to the user are formatted in several places, each with its own hand-written "dd/MM/yyyy" pattern: grid cells, control values, report fields and the printed page footer. Null dates are handled unevenly between them. The date text should come from one place so the format stays the same everywhere, and a null date should always show as empty.

Reading date texts already goes through one module, `fechas::LeerDiaMesAnio` and `ComoFecha`, but writing them does not. `TextoCelda` in the visualizer, `valores::TextoDeValor`, the report's `Fecha` helper and `TextoPie` each call `toString` with "dd/MM/yyyy" and an optional "HH:mm:ss" or "HH:mm". `Fecha` checks `isValid` itself and the others do not. So I want a writer next to the reader: `EscribirDiaMesAnio` for a `QDate`, and an overload for `QDateTime` with a `segundos` flag, since the footer drops seconds. Both return an empty text for a null value, which lets `Fecha` simply call it without its own check. `TextoDeValor` keeps its rule that a midnight datetime shows as just the date.

The test should pin down the two-digit day and month, a date in 1901, the empty text for null `QDate` and `QDateTime`, and both time forms. It should also check that `LeerDiaMesAnio` reads back what the writer produces, including a null date from empty text, so the reader and writer can't drift apart.